The autorun mode has a whole-run time-out, but it only covers part of the run. Opening the live session, reading the station snapshot, and sending station commands (start, deploy) each wait for an answer with no limit. If any of them hangs, the mode hangs with it, and nothing brings the program back. Every one of these waits should end when the run's or the upload's deadline passes. The mode should then leave through its usual timed-out or stopped paths, with an honest summary, so an unattended run always ends.

Today `run_phase` reads the time-out from `kTimeoutVar` and sets its deadline only when the poll loop begins. Inside that loop, `fetch_station_snapshot` and `send_station_command` call ports that finish only when the station answers; in the app they block on a future with `.get()`. `open_session` runs earlier still and waits on `open_live_session` with no bound at all. The deadline check `ports_.now() >= deadline` only runs between calls, so one hung call defeats it. The deploy retry loop and the upload verdict loop have the same flaw. Of these calls, the only one that is already bounded is the stop command, through `station_command_within`.

Rather than adding a second "within" variant of every port, I will make the bound part of each port itself. `open_live_session`, `station_snapshot` and `station_command` will take a `std::chrono::milliseconds` bound and return an empty optional when nothing answered by then. `station_command_within` then becomes the only form, so `stop_run` calls `station_command` with `kRunStopBound`. The app ports, the scripted test ports and the two fetch/send helpers all change with it. A call that is cut off may still go on in the background; its late answer is simply dropped. That is acceptable, because the mode is leaving anyway.

To bound the session opening, the run's deadline has to exist before `open_session`. I will compute `run_timeout_` and `run_deadline_` right after the stop check in the main sequence, and `run_phase` will reuse them. Each wait's bound comes from a `time_left(now, deadline)` helper. It returns zero once the deadline has passed and rounds the rest up to whole milliseconds. It also caps the result at a very long wait, because `deadline_after` saturates at the clock's end, and a bound that large could not safely be added back to now inside a wait.

The unanswered case then has to be handled wherever a call is made. An unanswered session opening is a run time-out, so I will move that message into `run_timed_out` and share it with the loop's exit. An unanswered snapshot in the run loop breaks to the same time-out. An unanswered "start"-type command is not a refusal: the run may have begun. So it sets `stage_` to `Stage::run` before breaking, and the way out stops the run. An unanswered "deploy" may likewise have begun an upload. So it sets `Stage::upload`, reports "unknown (no answer)" and exits with `kExitTimedOut`. An unanswered snapshot while the deploy is still busy is only reported, and the retry loop goes on.

In the verdict loop, the bound is the earlier of the overall deadline and the stop grace deadline, if one is set. A missing answer ends there through the same two exits the loop already has. I will pull those exits into `upload_stop_grace_passed` and `upload_timed_out`, which take the last snapshot seen. That means `latest` must now be updated on every read. The state they report comes from `deploy_state_`, falling back to "deploying" when no snapshot was read before the wait ran out.

Tests should drive each hang through the scripted ports: a session that never opens, a snapshot index that never answers, and a command reply that never answers. For each, check the exit code and the message. A hung start command should lead to the stop command being sent. A hung deploy should print the "unknown (no answer)" summary. A hung snapshot during the upload wait should report the last deploy state, or "deploying" if none was read. A test of `time_left` should also pin zero for a past deadline, the cap, and rounding up.